The list of files the firmware update needs, and the path the programmer is run from, sit with the command-building declarations. They are really platform file and process details. Move them so each platform's file and process facts live together, and keep behaviour unchanged.

Today this header declares the firmware file name, the boot port length limit and the programmer_command record. Beside those it holds UPDATE_COMPONENTS and PROGRAMMER_PATH under a _WIN32 switch. On Windows that means avrdude.exe, avrdude.conf and libusb0.dll, with avrdude.exe run directly. Elsewhere it means avrdude and avrdude.conf, with ./avrdude run and the USB library left to the system loader. These are facts about the platform's files and processes, not about building an argument list. I am moving them, values unchanged, into the header that gathers the platform's process and file calls, next to file_exists. There I can also state that the files are looked for in the current directory.

Every user of these constants probably now needs that header included, and that still needs a check. No one should be left depending on the definitions coming in through this header. While I am here, I am adding a note that argv points into the record itself, so programmer_command must be passed by pointer and never copied. A test should pin down that the lists and paths per platform are the same as before.